Starting a program is slow because of font work that could be skipped. Each time a font face is first needed, the engine converts the face name, maps it and asks fontconfig to resolve both the face and the IPAPGothic fallback. This happens again on every launch even though the answers rarely change. The screen object also lists every installed font family at construction, even when nothing ever asks for that list. Faces resolved once should be remembered across runs, and the font list should only be built when it is actually requested, so that startup stays quick.

Today `TextEngine::FaceFor` first looks in the in-memory `faces_` map. On a miss it copies the LOGFONTA, converts `lfFaceName` with `platform::Utf8FromAnsi`, runs `MapFace` with the charset, and calls `Resolve` for the mapped family. It copies the mapped cell ascent and descent onto the result, then calls `Resolve("IPAPGothic", ...)` for the fallback. Nothing of this survives the process, so every launch pays for fontconfig lookups again. The other cost is in `TScreen`: its constructor calls `LoadFonts(dc)`, which runs `EnumFontFamiliesExA` across every family, whether or not `Fonts()` is ever called.

For the face path I want a persistent `FaceCache` member, built from `FaceCache::DefaultPath()`. A small template helper, `CachedSource`, takes a request string and a resolver lambda. It returns a cached hit converted back into a `FontFace::Source`. On a miss it runs the resolver and stores the result, but only when `source.file` is non-empty, so a failed lookup is never remembered. The key has to depend only on inputs that are already at hand. Otherwise a cache hit would still pay for the conversion I am trying to skip. So I key on the raw face-name bytes written in hex, plus `lfCharSet` and a "b"/"i" style suffix. Hex keeps spaces, high ANSI bytes and other awkward characters out of whatever format the cache file uses. An empty name becomes "-" so the key never has a blank field. The fallback gets its own request, "fallback " plus the style.

I could instead cache on the mapped family name inside `Resolve`. That still needs `Utf8FromAnsi` and `MapFace` on every start, and it would lose the cell metrics that `MapFace` supplies. So the whole mapping-and-resolve step goes inside the lambda, and the cached entry carries file, index, emboldened, slanted, cellAscent and cellDescent. One thing I should look at: a font file that is deleted or replaced after caching would leave a stale path. How `FaceCache` validates entries probably needs checking.

For `TScreen`, `Fonts()` stops being a const accessor. It loads on first call behind a `fontsLoaded_` flag, and `LoadFonts()` takes its own screen DC and releases it. The constructor keeps its DC only for `LOGPIXELSY`. Any callers that use `Fonts()` through a const pointer or reference will need a look.

Tests should pin down a few things. Two calls with the same request resolve only once. An empty resolution is not stored. Keys differ by charset and by bold/italic. Names containing spaces or high bytes give distinct, stable keys. A cache hit returns the same cell ascent and descent that were stored. `Fonts()` enumerates once and returns the same list on later calls.